The sen column fault tests check the same thing twice. One test makes a REAL column holding 1200 and 12.5 and expects the report to say "Sen.rpt: the column Amount holds 12.5, which is no whole number of sen". A second test does the same with a NUMERIC column holding 1200, NULL and 12.5. The two differ only in the declared type and a Null row. I want them folded into one test that covers both column types over the same rows, so the rule is stated once and both ways of reading the column stay pinned.

Right now AColumnThatHoldsNoWholeSenOrIsMissingIsSaid builds a REAL Figure table with 1200 and 12.5 and expects the exact "no whole number of sen" message. It then opens a definition that names "Amount, Basic" and expects only an error that starts with "Sen.rpt: ". AFractionAfterWholeNumbersIsSaid builds a NUMERIC table with 1200, NULL and 12.5 and expects the same exact message. The NUMERIC case matters because such a column can read its first rows as whole numbers and only meet the fraction later. The REAL case has no Null row, so it tests slightly less.

I'll loop over "REAL" and "NUMERIC" inside the first test. Each pass recreates Figure with that declared type and the same three rows, 1200, NULL and 12.5, so the REAL run now also passes a Null before the fraction. I'll put a SCOPED_TRACE on the type so a failure shows which pass broke. Because the same fixture runs two passes, each pass has to issue DROP TABLE IF EXISTS before CREATE TABLE. I'll use QStringLiteral with arg for the type. A parameterised suite would also work, but a two-item loop is lighter, and the "Amount, Basic" check afterwards only needs some table to exist.

That last check stays outside the loop and runs against whichever table the loop left behind, which is the NUMERIC one. That's fine, since it only asserts the "Sen.rpt: " prefix. After this, the second test goes away and the comment above the first test is widened to name both readings. The test must still pin the exact message text for each type and keep ADD_FAILURE for the case where Compute() throws nothing.